The test host only prints each update it is offered (message type 3) and never takes one. That leaves the new install path out of reach from a script. I want an environment setting, ENGINE_HOST_AGREE, that makes the host accept every offered update the way the client does when the user agrees.

Today the type-3 branch of Callback prints a line with the code, the new version, the package file and the URL, then stops. Nothing calls StartUpdate with a real offered record. The product side now runs the install on its own thread: it closes the product, unpacks the package, and starts the installer or hands over to the batch file. That path can only be reached if something agrees. The misc subcommand only makes edge calls to StartUpdate and SetProductInfoEx, which is not the same as answering a genuine offer.

I'll leave the existing commands untouched and add an environment check. When ENGINE_HOST_AGREE is set and update_info is present, I pass the same record straight back to StartUpdate, as the client would. First I print the block's product_running and package_downloaded values, so a test can see what the install thread starts from. Then I print StartUpdate's result as AGREE 1 or AGREE 0. A missing info block skips the agree step. I add a header comment line documenting the setting. A test should check that the BLOCK and AGREE lines follow the MSG 3 line.